The settings file is placed beside the program only when that folder looks writable. On Windows a folder's attributes do not say whether the current user may actually write there. So a copy unpacked under Program Files, or in some other protected folder, may pick the program folder and then fail every save. Alternatively, it may pick wrongly the other way. Settings should still go beside the program whenever that works. When it does not, they should quietly land in the per-user configuration folder, and the next start should load whichever saved copy is newer.

Today settingsFilePath decides a single path up front. It uses the per-user folder when the program sits in a prefix's bin (never on Windows), and otherwise the program folder if QFileInfo reports it as a writable directory. RunSettings holds that one path for both load and save. The weak point is isWritable: on Windows it reflects attributes, not access rights, so the answer can be wrong and a save then fails with nothing to fall back on.

I'd rather decide by trying than by asking. settingsFilePath becomes settingsPlaces, returning a preferred path beside the program and a fallback in the per-user folder. For an installed copy in PREFIX/bin the preferred path is empty. On save, RunSettings tries the preferred path first, but only if its folder already exists, because I never want to create the program's own folder. If that save fails, it saves to the fallback without reporting the first failure. The error surfaces only when neither place can be written, or when there is no fallback. On load, a successful save to the preferred place can leave an older per-user file behind, or the other way round. So I read both, keep the one with the later modification time, and treat the file as unreadable only if neither place gave folders and at least one failed to read. The kept-unreadable-file logic stays the same.

MainWindow and main have to pass the places instead of a string. Tests should pin down the places for an unpacked copy, a missing folder, and bin on each platform. They should check save going to the program folder, to the per-user folder, or to nowhere with a reason. They should also check that load picks the newer of two files.